Checking an ID number today always gives its report as one plain `std::string`, and the caller has no say in the text encoding of the Chinese message. A caller that needs the report in some other encoding must convert the text afterwards. The Taiwan checker should let the caller pick the encoding of the report it returns, just as the other jurisdictions' checkers are meant to. `CheckTaiwanId` should take the wanted encoding next to the number. Both the fault sentences and the valid-number sentence should then come out in that encoding.

At present `AnalyseTaiwanId` records faults using bare narrow literals: the first code must be a letter, the second must be 1 or 2, and codes 3–9 must be digits. It then checks the check code when nothing else is wrong. `TaiwanReportText` builds a `std::string`. For an invalid number it returns the fault sentences. For a valid one it joins the number, birthplace and sex word into a sentence. `CheckTaiwanId` passes the analysis and this function to `ReportFrom`. No encoding appears anywhere in that path, so the literals' source encoding is what every caller gets.

I am changing every jurisdiction file the same way, so Taiwan follows Hong Kong, Korea and the mainland forms. Each literal is wrapped in `KESMAL_TEXT` so it can be rendered in the chosen encoding. The number is wrapped with `Ascii`, because it is plain ASCII whatever the target. The report function now writes into a `ReportWriter` instead of returning a joined string, so the encoding is applied once, at the writer. The analyser and writer are paired in a `CheckRule`, here `TaiwanIdRule`, and `ReportFrom` takes the rule, the number and the encoding. I could convert the finished string after joining, but then mixed pieces like the birthplace and sex word would need the same handling in every file.

`*id.birthplace` and `SexWord(*id.sex)` are handed to `Put` as they are. I still need to check that they already produce writer-ready text, as the Korea and mainland files assume for the sex word, though the mainland file wraps the birthplace in `Text`. Callers of `CheckTaiwanId` and its header declaration must gain the encoding argument. Tests should pin down several cases for at least two encodings: a valid number's sentence, each fault sentence, and a wrong check code.